When files are checked ahead in parallel, a file found "up to date" by its check can be rewritten, touched or deleted before its turn. It is still reported as up to date and left alone. It should instead get what the serial walk would give it at that moment: indexed anew, or reported as vanished.

Right now `IndexFileLoads` returns only whether the index file loads, and `LoadIndexFileAt` only a result code (0 loaded, 1 not stat-able or not openable, -1 invalid or stale). Inside, `LoadIndexFileAt` stats the MP3 file and compares its size and modification time with the index header, then discards them. The check-ahead worker therefore knows a verdict but not which state of the file that verdict was about, so at the turn it cannot tell that the file has changed. I want the stamp the check actually compared. I capture it from the same `StatRecord` right after `StatUtf8` succeeds, into an optional `IndexStamp` out-parameter that defaults to null, so existing callers stay as they are. Taking it from the same stat, and not from a separate stat beforehand, avoids a gap in which the file could change between the stat and the comparison. If the stat fails, the stamp is left unfilled. That is harmless because the verdict is then not "up to date".

`IndexFileLoads` passes the pointer through. The caller (`LooksUpToDate`, then the `Find` record in CheckAhead) stores the stamp, and at the turn compares it with the file's current state. Tests should change b.mp3 between its check and its turn by rewriting it, deleting it, and moving its mtime forward. After the run, b's index file should load for the rewritten and touched cases and not for the deleted one. Both the serial and the check-ahead paths should be covered.